Moving the cursor through the hex editor with the arrow keys, Home/End, Page Up/Down and the document start/end keys follows many small rules. They cover hex versus character column, overwrite versus insert mode, the short last row, the first row and extending a selection. Today none of this can be checked without a live widget whose result depends on fonts and viewport size. I want these rules decided from plain inputs (data size, bytes per row, bytes per screen, mode, column) and covered by a table-driven test, so regressions at the edges show up.

I'm planning the cursor navigation as two questions `HexCursor` can answer by itself. Where does a move put the cursor, in nibbles? Where does it put the selection's head, on a byte boundary, when the move extends the selection? Navigation probably lives in the widget's key handling now, mixed with scrolling and painting. That is why it can't be tested without a sized viewport. I'll give `HexCursor` a `Move` enum (NextChar, PrevChar, NextLine, PrevLine, NextPage, PrevPage, LineStart, LineEnd, DocStart, DocEnd). It also gets a `Frame` struct that carries everything else a move depends on: size, bytesPerLine, pageBytes, overwrite and asciiArea. Then `moveTarget` and `selectTarget` take a move and a frame and return a position.

The alternative the code suggests is to drive `QHexEdit` with key events in the widget test. But page size there comes from font metrics and viewport height, and the expected numbers would shift with the platform. A frame of plain numbers makes the answers exact. `pageBytes` is "the bytes of the rows on screen", so the widget only has to compute it once per move.

I'll pin the edge cases down in `cursorMoves`, with 100 bytes, 16 a row and 64 bytes a page. The last row then holds 4 bytes. The end limit is `HexCursor::maxPosition`: 199 in overwrite mode and 200 in insert mode, the append position. NextChar steps one nibble in hex. In the character area it steps to the next whole byte, so 0 and 1 both go to 2. PrevChar from a low nibble in the character area lands on its own byte (5 to 4), and from a byte start goes back a byte (4 to 2). Down adds a row (3 to 35). Down from the last row stays. Down into the short last row clamps to 199 or 200. Up from the first row keeps the column, and so does a page up near the top (20 stays 20). Page down and up move 128 nibbles. Home goes to the row start. End goes to the row's last nibble in hex (63) but the last byte's start in the character area (62). On the short last row End goes to 199 or 200 by mode, and DocEnd does the same.

Selection behaves differently in ways worth writing down. The head is a byte boundary, so End on a row goes past the last byte (21 to 32). On the short last row it reaches 100, and DocEnd reaches 100 as well, "past the last nibble". Selecting up from the first row goes to 0 rather than keeping the column. Select left at 0 stays at 0, and a page either way moves 64 bytes. The select rows all use the hex area in overwrite mode. The test sets the cursor at `from * 2` and calls `startSelection` before asking for `selectTarget`.

For the plain moves the test also checks that `setPosition(from, ...)` leaves `position()` at `from`. That way a clamp in `setPosition` can't hide a wrong target. The QTest column stores the move as an `int` and casts it back with `HexCursor::Move(move)`, which avoids registering the enum as a metatype.

The widget's key handling still needs a look. It should build a frame from its current geometry and call the new functions, so that the tested rules are the ones users actually get. I also need to check that the asciiArea flag follows whichever column has focus. Widget-level tests that already exercise keyboard navigation should keep passing. If one changes, that is a behavioural difference I have to explain rather than paper over.